The rule for cutting ECR requests out of the pipe's byte stream, and for deciding which frames count as requests, is written out twice: once in the pipe server's receive path and loop, and once by hand in the fuzz target. Nothing keeps the two in step, so the fuzzer can end up testing framing the real server does not use. There should be a single definition of where a frame ends and what makes it a request, shared by both, with unit tests that pin it down.

Today receive_frame in the frames code reads one byte at a time and stops after DC1, DC2, ENQ or ETX, or once max_length bytes are in. PipeServerThread::run then checks that buffer[0] is EOT and buffer[1] is STX, ENQ, DC1 or DC2. It never looks at n, so for a one-byte frame it reads whatever sits in buffer[1]. The fuzz target copies the same terminators, caps a frame at kMaxFrame, repeats the request test, and zeroes its buffer between frames. These are two copies of one rule.

I will move this into a framer that is fed one byte at a time. feed reports when a frame ends. The framer keeps the length and the frame bytes, and it starts each new frame zeroed. Next to it goes an is_request(frame, length) that takes the length into account. The server then reads through the framer, the loop calls is_request with n, and the fuzz loop shrinks to feed plus is_request. receive_frame now depends on the framer and the pipe library, so it moves into the pipe server. The frames header loses its event-log and pipe includes, the frames source its dravix include, and the header comment points to the framer instead of restating the rule.

The tests should cover the three two-byte requests and an EOT STX record. They should also reject EOT ACK ETX, EOT DC3 ETX, a frame led by something other than EOT, EOT ETX, and a lone ENQ. Each input must end exactly one frame, on its last byte. Beyond that, 255 bytes with no terminator make a frame. The byte after that begins a fresh frame of length 1, and the slot behind it reads zero. The test file now needs pipe_server.h, because that is where receive_frame is declared.